The secondary windows repeat the same small pieces of code. Each one has its own copy of the blue text colour, its own "make it once, then open it" accessor, and its own Finnish-or-English check. This duplication invites drift. The colour, the one-window creation pattern and the language choice should each live in one shared place, so every window uses them the same way.

Today SecondaryDialog declares the font family plus two static helpers, Finnish() and ByLanguage(). These read GlobalValues.gameLanguage, which is why the dialog's source includes the global state header. MainWin keeps its own copy of Finnish() and a ButtonPicture() chooser for pictures. AboutWin and PrefWin each define their own QColor(0, 0, 155), and each writes the same accessor: if theWindow is empty, new the window and Open() it, then static_cast the slot back. I plan to make the shared blue a static kTextBlue next to kFont. The language choice moves out of the dialog class entirely, probably into a state Language header that the windows and MainWin include. That header needs a ByLanguage that also handles picture function pointers. I still need to confirm that every caller of SecondaryDialog::ByLanguage or Finnish() is updated.

For the accessor I use a template, OneWindow, taking the slot and a factory lambda. It deduces the window type from the lambda's return type, so callers need no cast. I take a factory rather than a bare type so construction stays with each caller. The optional showNew flag covers windows that should appear when first made. It only applies to a newly built window: an existing one is returned untouched and never raised. A test should check that two calls return the same pointer, that Open runs only once, and that Show runs only for a new window with showNew set.